Several grid hint and balloon tests build their rich-text cells through the RTF document writer, so they depend on that module and would fail if the writer broke, not the grid. The tests should stay self-contained and still prove that a rich cell's hint or balloon shows its decoded letters, including ones outside the code page, rather than its RTF codes.

Today the ExtGridMouse hint test builds a TRtfDocument, appends the Unicode text, serialises it with RtfWrite, stores it in cell (4,3), and then checks both the ANSI Text and the WideText of the hint window. That is why the test file includes Rtf.h, and the frame tests do the same. What the grid must handle is the RTF string itself, so a short hand-written literal is enough. For the hint I'll store "{\rtf1\ansi \u937?mega}" and expect WideText to equal u"\u03A9mega". The decimal code 937 is U+03A9, and the '?' is the fallback character, which must be skipped rather than shown. That literal also covers an escape followed by plain letters.

For the frame test I'll fold the rich case into the existing balloon test. Cell (2,2) gets "{\rtf1\ansi \u1046?uk}", and the second balloon label should read "\u0416uk". With that, the separate rich-or-Unicode balloon test can go. It also covered a SetWideCell cell, so I still need to check that a wide cell's balloon is covered elsewhere. Once nothing uses it, the Rtf.h include can be dropped from both test files.